The crash tests check that an untrusted journal changes nothing, but none of their journal lines uses an escape whose hex digit is a letter. A decoder that mishandles such escapes would go unnoticed. The tests should cover this case.

In AJournalNotToBeTrustedChangesNothing, one case writes a journal line that pairs 20150101.evt with the temporary ".notes.txt.tmp7.0", a name beside notes.txt rather than beside the event file. The expectation is that the program sees the mismatch and touches nothing. Because that name is spelled with a literal dot, the case never runs the journal's escape decoding. Another case covers an escape that ends a line, but I don't see one whose hex digit is a letter. If letter digits were mishandled, no test here would show it.

Rather than add a near-duplicate row, I'll spell the dot in this case as "%2E". When decoding is right, the name is unchanged, so the case's title and expected outcome stay exactly as they are. The test pins down that the escape decodes to '.', the journal still names a file beside notes.txt, and nothing changes. Whether lowercase "%2e" is accepted still needs a look before I test it.